Tooltips on panel rows show text that comes from outside the app, such as job titles from an agent's hook events and folder paths from other processes. When that text looks like markup, the tooltip renders it as formatting or images. Tooltips should show the exact text, angle brackets and ampersands included.

Today PanelJobRow passes model.title straight to setToolTip, and PanelAppRow does the same with the subtitle. Qt guesses per string whether tooltip text is rich text. So a title like "<b>deploy</b>" comes out bold, and an img tag makes the tooltip try to load a file. The label itself elides plain text, so only the tooltip misreads it. A tooltip has no per-widget text format I can set, so each call site has to hand over a string whose meaning is fixed. Escaping alone is not enough: if Qt then decides the escaped string is plain, the user sees "&amp;". I'll add a small PlainToolTip::of helper that escapes the text and also makes the result unambiguously rich text, so it renders back to the original characters.

An empty input should probably stay empty, because PanelAppRow passes an empty string when there is no subtitle, and that should leave no tooltip. The process list's folder tooltip probably needs the same wrapping. The test should pin three things. The job title and the directory tooltips each equal the helper's output. That output, run through QTextDocument::toPlainText, gives back the original text exactly, ampersand included. And no tooltip on either row contains a raw "<img".